When a program run from the console window prints a flood of output, such as a long loop writing many thousands of lines, the console window stops responding. It cannot be scrolled, typed into or closed until the output stops, and then it catches up in one long freeze. The window should stay responsive however fast the program writes. The output should still appear promptly and in order, the pane should still keep a bounded number of recent lines, and the final "Done!" text should still come last.

Today `takeRunnerEvents` runs whenever the runner signals `eventsReady`. It takes everything queued with `takeEvents()` and appends each entry in one pass. Every `appendEntry` turns undo off and on again, inserts a block, and, unless the user has a selection, moves the caret to the end and calls `ensureCursorVisible`. The pane also has `setMaximumBlockCount(MaxConsoleLines)`, so once it is full, every new line makes the document drop its first block. With a large backlog the event loop is stuck in this single call. The per-entry scroll and layout work and the trimming at the front add up, so the window cannot repaint or take input until the queue is empty.

I want to bound each turn in time, not in count. I will keep a deque inbox of events already taken from the runner and refill it only when it is empty. Each turn drains it until `SliceMs` has passed. If anything is left in the inbox, or the runner still `hasEvents()`, a single-shot-style `m_turnTimer` fires the next turn after `TurnIntervalMs`, which leaves the user a gap between slices. The `eventsReady` connection will call `takeRunnerEvents` directly only while that timer is idle. That way output arriving at a quiet window still shows at once, and a stream of signals cannot bypass the pacing. `hasEvents` is a small addition to `TRunnerThread` that reads the queue under its mutex. The header now needs the full `trunnerthread.h`, because the deque holds `TRunnerThread::Event` by value. I am splitting the event switch out into `handle` so the loop stays readable.

Inside a turn, all inserts go into one edit block with undo disabled, so the pane lays itself out once per turn. Following the caret also moves out of `appendEntry` and happens once at the end of the turn, still only when there is no selection. `appendEntry` now restores whatever undo state it found instead of forcing it on, so it does not re-enable undo in the middle of a turn. `Timer1Timer` calls `appendEntry` on its own, so it must do its own caret following.

I am replacing the maximum block count with my own trimming. I only trim once the pane passes one and a half times `MaxConsoleLines`, and then I cut back to exactly `MaxConsoleLines`, so removing text at the front is paid for rarely. The cut goes from position 0 to the start of the block found by `findBlockByNumber`, so only whole lines are dropped. It runs with `m_appending` set so `trackUserEdit` does not take it for a user edit. `m_outputEnd` is shifted down by the removed length and clamped at zero, and the cursor returns to the end.

One ordering hazard remains. `Timer1Timer` shows the console's pending text via `timerTick`, and that text belongs after everything still queued. So it must do nothing while the inbox or the runner still holds events. Otherwise a partial line could land ahead of earlier output. The `Ended` event can arrive mid-slice and may call `deleteLater`. That is fine, because deletion is deferred until the turn returns.

A test should run something like `seq` with twice `MaxConsoleLines` plus a few lines and wait for `Finished`. Then it should check three things. The block count must lie between `MaxConsoleLines` and one and a half times that, plus one for the finish line. The text must end with the last number followed by "Done!". The first line must be a whole number consistent with the kept count, which proves no line was cut in half.